The tree search is moving from FindFirstFileW/FindNextFileW to listing a directory through an open handle (GetFileInformationByHandleEx with the directory-info classes). The simulated Windows layer can't answer those listing calls, so the search tests can't run against it. It also can't model an entry that another process holds open with delete sharing. Deleting such an entry should leave it listed and pending until the hold ends while the run sleeps. The simulator needs both behaviours so the new search code and its deletion races can be tested.

Right now `List` does three things in one body: it resolves a pattern, records the dot entries for any directory that has a parent, and records each ordered child that matches the last path component. It then copies `failAfter` and `failAfterError` into the listing, but only when something matched. A handle-based listing needs that same record-building for a directory node it already has, with the pattern "*", and without the empty-result check. An empty drive root is a valid, empty listing there rather than ERROR_FILE_NOT_FOUND, and the search tests now expect no output for it. So I'm splitting the record-building into `ListDirectory` and having `List` call it, instead of duplicating the dot-entry and child loops in the handle code.

One side effect: `failAfter` and its error are now copied even when `List` goes on to fail with ERROR_FILE_NOT_FOUND. That's harmless, because the caller gets false. The handle must snapshot the records when listing begins or restarts, so later deletes don't change what it delivers.

For delete-shared holds, `World` gains a `paused` clock and a list of held nodes. `EndHolds` advances the clock. Every hold whose end time is non-zero and not past the new clock gets cleared. If a delete is pending on that node, the node is removed, but only while its parent still names this very node, since a rename or replacement may have taken the name meanwhile. The sleep hook that should call this, and the delete path that sets `deletePending`, still need a look.

Tests should cover these cases:
- an empty root lists nothing
- restart re-reads the directory
- a held entry stays visible after deletion until enough pause has passed